The linked trees in the LZSS encoder keep every string threaded in sorted order so that a deletion can find its predecessor without walking and rewire the tree without branching. That costs a per-node table of neighbours, extra writes on every insertion and node replacement, writes into kNil's entries used as scratch, and a spare "lost writes" rank slot. The bookkeeping touches the hottest path and makes the tree code much harder to follow. Linked trees should go back to plain binary trees with ordinary deletion, while the encoder keeps producing the same stream as the reference.

Today, InsertIntoLinkedTree calls ThreadBeside after linking a new child. ThreadBeside splices the new id into m_order, the per-node before/after table. ReplaceNode copies the outgoing node's neighbours to its replacement and relinks them. DeleteFromLinkedTree unlinks the node from the thread first. It then picks the replacement q with the Select helper: the predecessor for two children, otherwise the only child or kNil. It routes writes that a case does not need into kNil's child entries and into m_rank at kScratchRank. All of this exists so deletion has no data-dependent branches. In exchange, every insertion pays four extra stores. The layout also carries m_order and an oversized m_rank.

I want to drop the thread entirely rather than keep it and patch around it. Outside its own upkeep in ThreadBeside and ReplaceNode, nothing but deletion reads m_order. A predecessor can still be found the usual way, as the rightmost node of the left subtree, and that node takes over the rank just as now. So DeleteFromLinkedTree becomes a branching delete by cases: leaf, one child, or two children, where the last case walks down the left subtree. Select, ThreadBeside and the order bookkeeping in ReplaceNode all go. m_rank shrinks to kRingSize + 1, keeping only the rule that kNil's rank stays 0. The m_child comment no longer calls kNil's entries scratch, and the header's explanation of threading goes too. The walk is probably a little slower on deep chains, but insertion gets lighter, and the code is much simpler.

Other places need a look. The conversion from the array form into a linked tree probably builds m_order, and that has to go as well. I also need to make sure nothing else still relies on writes landing in kNil's child slots or in the scratch rank.

The hard cases are the ones the existing test already targets. Zero runs with a counter give long chains of strings sharing 17 bytes, where a deleted node's predecessor lies far down its left subtree. Text interleaved between runs makes trees switch between the array and linked forms many times. That test stays, with its name and comment no longer mentioning threading. It has to pin down that the output stream matches the reference across those chains and switches, together with the two-lane reference test.